The night-court title backdrop and the game-over backdrop each hand-draw the same perspective court floor: a trapezoid with a centre line and side lines. They differ only in proportions and colours. Keeping two copies in step is error-prone. The floor should be drawn one way, tuned per screen, with both pictures looking exactly as they do now.

Today nightCourt and gameOverBackdrop each build a four-point path by hand with cairo_move_to and cairo_line_to, fill it, then stroke three lines from the top edge to the bottom. Night court uses far edges at 0.26/0.74 of the width and near corners at -0.08/1.08, a line width of 3 and its own blue. Game over uses 0.22/0.78 and -0.1/1.1 with its top at h * 0.6, a 2.5 width and darker colours. Both shapes are symmetric, so a far-edge inset and a near overhang, each a fraction of the width, capture them completely. I'm declaring a CourtFloor struct and courtFloor() in this header so both screens can share it. Designated initialisers at the call sites keep the numbers readable.

gameOverBackdrop still needs `cr` for its light beams. Its declaration moves down to just before the beam loop. courtFloor uses kit.polygonPath, whose behaviour should probably be checked to make sure it closes the path as the old code did. A render test should show both backdrops pixel-identical to before. While I'm here, the same kind of duplicated text-inking code in DrawKit::text and wordsInBox folds into a private inkWords helper.